The Flytec and IQ Basic track download paths each carry their own copy of two blocks of logic. One validates a finished track read: a cut record, an empty track, a missing A-record, or absent G-records. The other fills the job's track log header and result afterwards. The copies are already identical except for the read-error text and the instrument family, so any fix has to be made twice and can drift. I want one shared place for each while keeping every message, status line and notice behaving exactly as it does today.

Today both download_one routines follow the same sequence once the instrument goes quiet. They return the reader's error if there is one. They fail with the port read error if reader.lines.in_record() reports a cut record. Then they report "% points received", fail with "No points detected" on an empty track and "Bad or missing A-record" without an A-record, clear all_g_records when there are no G-records, and copy maker, logger and first fix time into the raw log. The only difference is the read-error text: Flytec uses "E203 COM port read error" and IQ uses "COM port read error". Likewise, read_track_log_job and iq_read_track_log_job fill the same header fields and differ only in InstrumentFamily.

Every input to the validation lives on the reader (error, lines, positions, decoder, ctx), so I'll make it a TrackReader::finish member. It takes the read-error text as a parameter and writes into the caller's RawIgcLog and all_g_records flag. It returns an empty string on success and the message otherwise, so each caller still goes through its own fail(ctx, …) and job_aborted paths. The header install becomes a free function next to download_tracks that takes the family. It keeps the server-session rule: no raw IGC and no notice for that client. Its return value is 1 when every track was signed and 0 otherwise. A shared helper is simpler than templating the download loops, which differ in how they read.

The order of checks must not change. The status line has to appear only after the error and cut-record checks and before the empty check. all_g_records must only ever be cleared, never set, because it accumulates over several tracks. Tests should pin each failure message per family and the exact read-error text. They should also cover the header fields and return value for signed and unsigned tracks, and confirm that server sessions get neither raw IGC nor the notice.